When a heartbeat carries a member state that is over the size limit, the registry refuses it. The connection still keeps the decoded tree and its raw bytes for reuse on the next beat. That tree can be some 80 times the size of its frame, so a connection that stays open can hold tens of megabytes it will never use. Oversized states should not be kept by the connection at all.

StateCache lends a decoded tree out with each beat. After admission, keep() takes the tree back: if it was lent, it stores the tree and marks it held, so the next beat with the same bytes can reuse it. keep() does not check size. A state whose JSON length exceeds kMaxStateBytes is refused by the registry and so is never renewed, yet its tree and encoding stay pinned for the life of the connection. Arrays of empty maps show the worst case, since each one-byte map grows into a full tree node. I'll add a check in keep() on known_.json_len against kMaxStateBytes. When it is over, I reset state_, swap bytes_ with an empty buffer so the capacity is really released rather than just cleared, reset known_, and return without setting held_. I'm dropping the encoding too, not just the tree, because a leftover encoding would keep the memory and could be mistaken for a reusable entry. I'll also update the header comment on keep().

The test uses n empty maps, which is n + 3 bytes on the wire and 3n + 1 bytes of JSON. That goes over the limit from 5462 maps on, so 4000 maps are within it and 6000 are over. A beat of 4000 should be admitted and its tree still be available from take(). A beat of 6000 should leave the record's state at 4000 maps, and take() on those bytes should return nothing.